The comment on keep_large_blocks_apart promises that every block of LARGE_HEAP_BLOCK bytes or more gets its own mapping. That overstates what glibc does, and the heap test that checks the promise can fail when other tests have left free heap behind. The comment should state what is actually guaranteed, and the test should be reliable.

The header comment says blocks of LARGE_HEAP_BLOCK bytes and more get mappings of their own. In practice keep_large_blocks_apart only pins glibc's mapping threshold at that size, so it no longer rises to the size of each larger mapped block that is freed. glibc still serves a large request from free heap when the heap has room for it, and only uses a mapping otherwise. The comment has to say exactly that: the threshold stays put for good, and a block of that size or more that free heap has no room for gets its own mapping, which goes back to the system when freed.

The test has the same problem. In a process that has already run other tests, the heap may hold enough free space to take a 4 MiB block, and then the mapped-bytes checks fail for reasons unrelated to the threshold. So I move the check into a fresh child through EXPECT_EXIT with the threadsafe death-test style. The child calls keep_large_blocks_apart as the daemon does at start, then for each size checks that mapped bytes grow by at least the block size while the block is held and return exactly to the earlier value after free. On failure it prints the three figures to stderr and exits nonzero.

Since the killed child numbers its file from where this process's saves had got to, the config-file test that reconstructs a killed child's temp-file name probably can't assume the counter starts at 0 any more. It should instead match on the prefix and expect exactly one leftover.